When I save the Excel protocol and type a name with a dot in it, such as "prot.v2", the file is written without the ".xlsx" ending. The save dialog then hides it, and the protocol may not open as a workbook. Names that already end in ".xlsx", in any case, should stay as typed. Every other name should end in ".xlsx".

Right now `chooseFile` adds the dialog's suffix in Save mode only when `QFileInfo(chosen).suffix()` is empty. For "prot.v2", QFileInfo reports "v2" as the suffix, so nothing is appended. The file is then written and passed to the opener as "prot.v2". The filter shows only files of the dialog's kind, so any ending that isn't the kind's own suffix should be treated as part of the name. I'll check whether the path ends with `dialog.suffix` instead, ignoring case so that "prot.XLSX" is kept as is. I'll put this in a small helper next to `openUrl`, with a comment explaining why.

Edge cases are a bare name, the exact suffix, the suffix in capitals, and a name with another dot inside it. The remembered path should be the corrected name, so `rememberPath` gets it too. I'll add a data-driven test on the protocol export covering those four names. It should check that the folder holds exactly the expected file, that the opened URL matches that file, and that it loads as a workbook.